SensorDatum_Example records can only be read from a text istream. We also want to read one from a binary NetMessengerStreamBuffer: the time text with its NUL, then the seven numbers as big-endian binary32. A parse failure should come back as a ParseError, the same as the text reader reports.

Today fromStreamOneDatum takes only a std::istream and hands it to readOneDatum with NYRA_FILE_LINE_STR as its location. The binary form carries the same fields: the time text ended by a NUL, a position of three floats and a quaternion of four. The shared header is declaring a validateInputStream and a fromStringUTC that take a NetMessengerStreamBuffer. So readOneDatum is probably a template over the source, and I can write a second overload here that forwards the buffer the same way. That keeps one parsing path. A separate binary parser would repeat the field order and the error handling.

This file needs to include NetMessengerStreamBuffer.h. The class header probably uses a forward declaration. The test should check four things. A full 35 + 28 byte record round-trips. A record cut off after five numbers fails, with the "offset 55 / 55" tail in the message, and the buffer's flags stay set. A time text without its NUL fails. A word that is not a time reads as the epoch, not as an error.